The Y axis of the graphs often labels its ticks with odd values. For a range like 0 to 9.3 the labels come out as 10.0, 8.9, 7.8, 6.7 instead of 10, 9, 8, 7. This happens because the top is rounded up to a step while the number of intervals is rounded separately, so the ticks no longer fall on the step. Every tick should land on a whole multiple of a round step, at any graph height and with any minimum. The axis should still cover the data and should not use more intervals than the caller allows.

Today ComputeYAxis picks a step from a table of round values and rounds the maximum up to a multiple of that step. It then rounds the interval count to the nearest whole number on its own. When the two disagree, the spacing is the span divided by that count, which is not the step. Take 0..9.3 with nMax 10. The axis runs to 10 with 9 intervals, so each tick is about 1.11 apart, and ValueText prints 8.9 and 7.8. For 0..2.2 the axis tops at 2.5 with 4 intervals, which is again not a whole step of 0.5. The chosen step is right, but the interval count does not follow from it.

The fix is to derive the interval count from the step instead of estimating it separately. The axis's min goes down to a multiple of the step and its max goes up to one. The count is then exactly (max − min) / step, so every tick is min + k·step. I'll move the minimum down to a multiple of the step too. Otherwise a minimum like 3 or −7 would shift every tick off the step grid.

The count has to stay within nMax, and then rounding to nearest no longer provides that margin. So the step can't be picked only from the raw quotient of span over nMax. For 0..45 with nMax 4 the quotient is 11.25. A step of 10 covers 0..50 in 5 intervals, one too many, so the next table step, 20, has to be used, giving 0..60 in 3 intervals. I'll try table steps in increasing order and take the first one whose rounded-out range fits in nMax intervals. A smaller step that needs more ticks can't be kept, because the caller's nMax is probably tied to the graph's height and labels would crowd. Past the table, the existing rule of max(50000, quotient) stays. That range doesn't reach into the small-step cases.

Edge cases are a data range already on step boundaries (0..8 stays at 8 intervals, 0..100 stays at 10), negative minimums such as the force graph's −10..30, nMax of 1, and very small spans where the 0.5 step applies. I must keep intervals at least 1 even when min and max coincide after rounding. The time-of-day path, which uses whole hours and halves intervals, probably shares this code. I'll check that it still behaves the same.

The existing table test needs its expected counts updated: 0..9.3 becomes 10 intervals, 0..2.2 becomes 5, and 0..130000 becomes 6. I'll add the 0..45/4 and 0..37/9 cases. The label test should now read 10.0, 9.0, 8.0, 7.0. Beyond fixed cases, a sweep over several minimums, spans and nMax values should check four things: the spacing is always one of the table steps, the min is a multiple of the step, the axis encloses the data, and the interval count is at least 1 and, for steps below 25000, at most nMax.